This header keeps its own list of virtual-key codes, even though the engine needs the same keys. That leaves two lists that can drift apart. The shared keys should be defined once, in a place both the platform layer and the engine can reach. Only the keys the engine does not need should stay here. The platform layer also needs codes for the left mouse button and F10, which nothing defines yet.

Right now the header defines kVkBack, kVkTab, kVkReturn, kVkShift, kVkControl, kVkMenu, kVkEscape, kVkSpace, the arrow keys, F4, F5 and F8 as constexpr int. I want the shared codes to come from skin/keys.h, which this header will include. I won't redefine them next to it, because a second copy is exactly the drift I'm removing. After the move, only F4 stays local. kVkLButton (0x01) and kVkF10 (0x79) are new and platform-only. I'm making these unsigned, probably to match how skin/keys.h types its constants. The wparam of a key message and the key codes would then compare without a signedness mismatch, though I still need to check what type keys.h actually uses.

Every user of the removed names needs a look. The engine code that relied on them should now reach them through keys.h under the same names. If keys.h names or types them differently, those call sites need updating. F5 and F8 leave this header, so I should confirm keys.h defines them, or that nothing still uses them. A test should pin each shared code to its Windows value, for example Return 0x0D and Escape 0x1B, and check that F4, F10 and LButton keep 0x73, 0x79 and 0x01.